Several tests change the process-wide default QLocale and restore it by hand. If an assertion aborts the test early, the restore never runs. The German decimal-comma locale in the column-format width test can then leak into later tests and make them fail for no real reason. Every test that switches locale should restore the previous default however it exits.

The width round-trip test saves the current QLocale in a local, calls QLocale::setDefault with German/Germany, and calls setDefault(saved) again only as its last statement. A fatal assertion or early return inside the loop skips that last statement, so the decimal comma stays in effect for the rest of the binary. Other test files handle the same need in their own ways: a private tLocaleScope class in the report-paper tests, and SetUp/TearDown overrides in the schedule views fixture. I'm moving all of them onto one shared RAII guard, tQLocaleScope, in qlocalescope.h under prognova::testing. It sets the default locale in its constructor and restores the saved one in its destructor.

In this test I replace the manual save, set and restore with a const tQLocaleScope declared at the top. The guard then covers the whole body, including the tFakePrinter SetTableFormat check that runs after the loop. The assertions themselves stay the same. The round-trip must still hold under a decimal-comma locale. What changes is that the locale no longer escapes the test when it fails.